Startup feels slow because the skin's pictures only begin decoding once the window system is up and the skin load asks for them. The program should use that startup time to decode the pictures its previous start loaded. Every load must still get exactly the same pictures, error messages and budget use as before, even when the remembered list is stale or wrong.

Today PictureBudget only decodes on demand. decode_ahead spreads that decoding over threads, but it runs inside a budget a load already owns, so nothing happens while Qt is still starting. I want a static prefetch, started from the list of picture files the last start decoded, with a Prefetch singleton holding what its threads produce. I don't use decode_ahead's per-budget map because no budget exists yet at that point. The prefetch threads keep to a pool of half of kPictureBudget, and each picture may take a quarter of it. A load goes through take_prefetched. If the file is still being decoded, it waits. It gets the picture only where decoding it then would have given the same. Otherwise the file is marked claimed, so the prefetch never decodes it as well, and the load decodes it itself. The prefetching check does the same claiming for decode_ahead. end_prefetch joins the threads and drops anything no load took.

Thread creation can fail, so a prefetch with fewer threads, or none, must still be correct. The skin load has to report the files it decodes, through a listing in LoadRequest, so the list can be kept for the next start. The test should run prefetched loads at several limits and thread counts, including a single thread. The prefetch list should name a fifo, a directory and the files in reverse order. The test then checks that every picture, message and used total matches loading the files one after the other.